The front end now judges edges against the weaker nearby level, uses a shorter baseline window and smooths by sample rate. Since then, the damage table in the measuring tool no longer matches the decoder. Most calibrated levels sit well inside what it now reads, so the benchmark stops showing where each damage begins to hurt. A few damages also lean on broadband noise rather than the fault their name describes. I want every entry recalibrated to the decoder's current margin, and sweeps that resolve the region around that margin finely enough to see it move.

The tool keeps a table, kDamages, in which each entry has a name, a calibrated level and a lambda. The lambda turns a level into kvr::RenderOptions for rendering damaged tapes. The "sweep" command finds the entry named on the command line. It multiplies the calibrated level by a fixed set of factors and prints what measure reports at each step. The calibrated value is probably meant to be the level where decoding starts to degrade. A sweep around it should then show the decoder going from clean to failing.

The front end has moved. Thresholds now scale with the weaker nearby amplitude instead of the full amplitude. The baseline window shrinks from 2.0 to 1.4 ms. Smoothing defaults to a pass count taken from the rate, one pass per 22050 Hz, instead of a fixed single pass. These changes most likely widen what survives wow and flutter, hum, filtering and low amplitude, so the old levels sit inside the safe region. I want them back at the edge: wow-flutter at 8.0 with heavier noise, hum at 0.3, highpass at 1000, lowpass at 1200, azimuth at 1500 with a 600 Hz highpass, 8bit at 0.012, noise at 0.55, inverted-channel at 0.9. Hum now sits lower than before, probably because thresholding against the weaker level makes it more sensitive to a hum offset.

Some entries also need to exercise their named fault more directly. Dropouts now run at 60 per minute and 10 ms each, with a dropout depth of 0.05 and a little hum, and no broadband noise. That pits dropouts against the quiet_ms rule that separates dropouts from true silence. Clipping now sweeps the DC offset against a fixed clip of 0.3 instead of sweeping the clip level. A shifted waveform clipping on one side is the case that strains the midrange baseline. Lowpass gains a DC offset of 0.2 for the same reason. Dead-channel keeps its silent right channel but gets hum of 0.3 instead of noise of 0.35, since mains hum is what a dead channel actually carries. I chose to keep the table-of-lambdas shape rather than adding parameters to Damage. Each entry stays one readable line, and the sweep logic does not change.

The sweep factors matter as much as the levels. Steps of 0.25, 0.5 and so on up to 2.0 spend most of their points far from the edge. I want 0.6, 0.8, 0.9, 1.0, 1.1, 1.2 and 1.5. That puts five points within 20 percent of the calibration and keeps one low and one high anchor. Any drift in the decoder will then show up as a change near 1.0 and not get lost between coarse steps.

One edge case: dead-channel is calibrated at 0.0, so every factor multiplies to 0.0 and its sweep prints the same level seven times. Its meaning is the fixed damage itself, not a range, so I leave that as it is. I also need to make sure the option names I set exist on RenderOptions and are applied by the renderer; dropout_depth in particular needs a look.

To check the work, I run sweep for each damage name. The printed results should change across the steps around 1.0. If an entry is clean at every factor or broken at every factor, its calibration is still off. Any later change to the front end settings should be followed by the same sweeps.